The app only includes the guidance config and calls Guidances::init() when the header happens to be present. If the header is missing, guidances are skipped without any error. Guidances should always be part of the app and set up at start-up, and a missing piece should fail the build.

Right now the App source file probes for "quorvel/guidance_config.h" with __has_include. It defines QUORVEL_HAS_GUIDANCES only when that header exists, and it wraps Guidances::init() in an #ifdef. So a build without the header compiles cleanly and never initializes guidances. The route config has the same pattern: its page builders fall back to blank pages when a module header is absent. These guards hide missing pieces instead of reporting them. Now that the module is always present, I want the include and the call to be unconditional, so that a missing header becomes a compile error.

I'll include the header directly and call Guidances::init() right after g_app is set and before timers(), which is where it ran when it was enabled. The new shell and start-up fixtures call Guidances::reset() in TearDown. That keeps state from one App construction out of the next. A test should check that a constructed App, or a full start-up, runs with guidances initialized and then cleans up between runs.